The screen-rendering tool lays screens out in whatever font the desktop happens to use, so its output varies from machine to machine and differs from what the wizard looks like. It should use the wizard's own font by default, still allow the --font override, and keep detecting large fonts from the desktop's font.

Right now the renderer only sets an application font when --font is given; otherwise QApplication::font() is the desktop default. I want to call QApplication::setFont(WizardFont()) from app/Appearance.h right after parsing. That way the screens match the wizard, and the existing --font branch still runs afterwards and overrides it. I'll reword the option help too, since the font is the screens' font, not the desktop's. The catch is FontProbe: it measures QGuiApplication::font() to decide between small and large fonts. Once the application font is the wizard font, it would report the wizard's size instead of the desktop's.

So FontProbe's default source has to read QFontDatabase::systemFont(GeneralFont), and its header comment should say so. Swapping the probe to a separate source is cleaner than saving the desktop font before setFont. The test should set an odd application font, such as Nimbus Sans at 30, and assert that the probe still follows the system font's cell height against the 16-pixel threshold.